A headless chart run with `--out` writes its results into the output directory but does not clearly tell the user what it saved there. It should say on stderr that it saved a `.log` with its form and times, plus the final pictures, so people running it unattended know what to look for.

Today the test for ticks of time spans runs the chart process with `--headless`, `--per 0.1` and `--out`. It checks that the exit code is 0, then reads the first run log back through `RunLog2Csv` and compares the CSV it produces. As far as I can tell, the headless path saves its files quietly. Someone running it from a script gets no hint of what landed in the output directory, or that the `.log` keeps the form and times needed to rebuild the data later. I want the headless run to print a short note on stderr naming what it wrote. Stderr keeps that note out of any data output.

The message text needs to be added where the headless run finishes writing. That code probably lives in the chart process's headless handling, and I still need to confirm where it sits. Only the wording should change: the exit code and the log contents must stay exactly as they are, which the existing CSV expectation already pins. In this test I'll assert that `run.err` contains the phrase ".log with its form and times, the final pictures". Matching a substring rather than the whole message leaves room to mention the directory path or other details around it.